On the Playdesk form, every view refresh does work on widgets even when nothing they show has changed. The sixteen play buttons get their caption and style sheet rebuilt and compared every time, and the fade-time slider is presumably repainted by the binder on every sync, whether or not its thumb or labels moved. Refreshes come often, probably with every tick, so this is wasted effort and can mean needless repaints. The play buttons and the fade-time slider should be touched and repainted only when what they display actually differs from what they showed last.

Today syncView walks the sixteen Command1 buttons. For each one it converts the caption to a QString and compares it with the button's text. It also builds a background-colour style-sheet string and compares that with the button's styleSheet(). A setter runs only on a mismatch, but the strings are built on every refresh. The buttons are bound through bindCustom with no say in repainting. LogSliderWidget paints thumb, labels and ticks straight from the VRLogSlider model, so it cannot tell anyone whether its picture changed. The binder is moving towards remembering what each widget was last given: applyColours keeps the last back and fore colour, and a ShowsControl interface lets a custom-drawn widget report through refreshShown() whether it needs a repaint. This view should follow the same pattern.

For the buttons I keep a small record per button holding the caption and the back colour it was last given. I compare the control's raw std::string and int32_t against that record. Only on a difference do I call setText or build and set the style sheet. Comparing raw model values is cheaper than building QStrings, and it skips setStyleSheet, which re-polishes the widget. The buttons are drawn entirely by syncView, so I pass bindCustom a refresh that returns false. The binder then has nothing extra to repaint for them.

LogSliderWidget becomes a ShowsControl. refreshShown() takes a snapshot of thumbY, lblMin, lblMax and the number of ticks, compares it with the snapshot it drew last, and stores the new one when they differ. I could compare every tick position, but storing the count is cheaper. I am assuming the tick layout only changes together with the labels or the count, and I should confirm that. A drawn_ flag makes the first call return true even when the snapshot equals the default. The thumb is compared exactly as a double, which is fine because it comes from the model and does not drift.

There are edge cases in the button record's initial values: an empty caption and a back colour of -1. If a control starts with exactly those values, the first sync sets nothing. That matches a fresh button's empty text and empty style sheet, as long as -1 maps to an invalid QColor, which still needs a check against ToQColor. Tests should pin down several things. A second refreshShown() with an unchanged model returns false. Moving the thumb or changing a label returns true. A sync with unchanged captions and colours leaves each button's text and style sheet untouched. Changing one button's colour restyles only that button.